The signal tests pin the full Japanese text of the repair boxes, including the "\r\n初期設定値に戻しました。" tail, for the bad flash-count and bad shake-width registry settings. Every box text is already pinned whole elsewhere by the translations check, so these duplicates break whenever a message is reworded, and the same wording has to be changed in several places. The tests should still check that exactly one repair box with the expected title and style appears, and which repair it is, without restating the whole message.

Right now the fixture's expectBox compares boxes()[0].text to the whole repair string whenever kind is "repair". FlashBurstLengthAndRepairs passes "レジストリの点滅回数設定が正しくありません。\r\n初期設定値に戻しました。" and ShakeMovesAroundTheCornerAndEndsHigher passes the 振幅 equivalent. Those strings repeat catalog text that the translations check already holds in full. This test should only care that the right repair fired, so restating the wording adds coupling and tells us nothing new.

I'll switch the repair branch to a prefix match, boxes()[0].text.rfind(repair, 0) == 0, and pass only the distinguishing opening words, "レジストリの点滅回数設定" and "レジストリの振幅設定". The two prefixes still tell the flash repair from the shake repair. A find anywhere in the text would be looser and could match a report that quotes the phrase, so anchoring at position 0 is better. The title "エラー - Kivo", the style 4112, the single-box count and the report branch's "場所:" + tag + "- Kivo" search all stay as they are. I'll also update the comment above expectBox to say that a repair is matched by its first words and the whole text belongs to the translations check.

The dialog tests for the count and alarm boxes probably want the same treatment, matching "ふるふる回数" and "アラーム時刻" by prefix and checking style and title separately, so the suite follows one convention. What has to stay pinned is one box, its title and style, and a prefix that identifies which repair was shown. If a box gets swapped for another message, or the wrong repair fires, the test should still fail.